The open dialog in the stereo viewer offers just one filter, bmp/gif/jpg/mpo/jps, so whatever other picture formats the program can read are invisible when browsing. The first filter should cover every picture kind the program reads, stereo files included, with the old filter still there after it.

Right now MainWindow::openFilter returns a single hard-coded filter string for bmp, gif, jpg, mpo and jps, in the "description|patterns" form. Any format the image loader understands beyond those five is hidden, and there is no other filter to switch to. The other window's kOpenFilter has the same problem, so I want one shared helper in a new picturefilter.h. It builds an "all pictures" entry from what the reader supports and takes extra extensions. Here I pass "mpo" and "jps", because the stereo formats are this window's own and are probably not in the generic list.

I put that entry in front and join it to the old string with "|". That way it becomes the default, and the familiar filter is still there unchanged as a second choice. I am not rewriting the old string, so current users lose nothing. A test should pin down a few things. The result starts with the all-pictures entry, and that entry includes *.mpo and *.jps. There is exactly one separator between the two entries, so the pairs stay aligned. The old filter text follows intact.